Two kinds of damaged picture data get through today. A progressive JPEG that lacks some of its scans decodes silently into a checkered or blurred photo. A JPEG-compressed TIFF with corrupt data gets its lost rows filled with one flat colour. Both kinds should be refused, naming the file and the damage, as a damaged baseline JPEG already is. Otherwise bad pictures get added, and saved HDRs keep the band.

Today decode() refuses a file when libjpeg warns of damaged entropy-coded data, such as "Corrupt JPEG data: premature end of data segment" or an inconsistent progression. libjpeg says nothing when the scans that did arrive agree among themselves, though, so a progressive file missing its later scans passes. I'll have the decoder notice that not every coefficient of every component was reached down to its last bit, and give "part of the picture is missing" as the cause. The header comment on decode() has to name that cause. The check must not flag whole files of any layout, so tests should cover jpegtran's standard ten scans, a seven-scan script without refinement, full refinement, restart markers, ImageMagick's output, a camera's file and arithmetic coding.

libtiff's JPEG codec only passes libjpeg's warnings on as text, so the TIFF reader can only match on words, not on codes. I'll add isDamageWarning(text) and declare it beside decode(). It matches the start of each warning that decode() refuses a file for, up to the first value the warning fills in. That way the two lists can't drift apart. Tests should damage strip, tile and YCbCr TIFFs and expect the refusal message. The whole versions of those files should still read.